Both the prediction sheet and the result sheet convert a Qt mouse button into the sheet's left/right button code with their own copy of the same ternary. The views also build a QRect from a Rect by hand in several places. This duplication should be folded into one shared mapping so the pages and views cannot drift apart.

Today the cellPressed handlers on MultiPage and CheckPage each map Qt::LeftButton to MouseLeft, Qt::RightButton to MouseRight and anything else to 0, inline. The pages are being moved onto MainState calls such as pressCell, which take that code. The mapping belongs to MarkSheetView, since the view emits the raw Qt button. So I give MarkSheetView a static buttonCode and have both pages call it. A static function is enough because it needs no view state. Middle and other buttons must still give 0.

In MarkSheetView::updateView I switch the hand-built QRect(r.x, r.y, r.w, r.h) to toQRect. GameListView gets the same switch. That helper presumably lives in the shared toolkit header the pages now include, and I should check it keeps the x, y, w, h order. A test should pin buttonCode for left, right and middle. It should also check that the repaint rectangle is unchanged, still widened by one pixel on each side.